Two benchmark programs each carry their own identical copy of the routine that waits for the engine's resident memory to stop changing. The copies can drift apart. Both benchmarks should measure settled memory the same way, from one shared definition.

In this benchmark, settledResident polls the engine's VmRSS through statusBytes. It checks every 50 ms, up to 40 times, and returns the first reading that differs from the previous one by less than 64 KiB. If the readings never settle, it returns the last one. Another benchmark holds a byte-for-byte copy, only with a different comment. If one copy's threshold or timing gets tuned, the two benchmarks would quietly stop being comparable.

The fix is to move one inline settledResident into the shared benchmark support header, next to statusBytes, which it already depends on. Both local copies then go away. That header needs <cmath> for std::abs. It probably already gets sleep_for and chrono from its existing includes, but I should confirm <thread> is there too. This file should then pick the function up through its existing use of the proxybench namespace, with no behaviour change. A test or a quick run should show the same settle readings as before.